When a MetaStream is opened for writing into a folder the file system doesn't have, it logs a line and quietly writes into the game home folder. The read path also falls back to the game home. A save game or preferences file can then end up in the game data. It looks saved but is lost. The open should fail instead, with a clear reason.

Today, in write mode, MetaStream::Open takes name.PathName() and calls fs->ChangeDir on it. If that fails, it logs "Won't write to … writing to … instead" and calls fs->GoHome(kGameHome). mFullName is then built from that working directory. So the file lands in the game home folder. The read branch does the same when ChangeDir(fullPath) fails. The fallback is the bug. The caller asked for a specific folder, and writing somewhere else loses the data silently. I could keep the fallback and only log louder, but the caller would still get true.

So I return false on both failures. I keep one case: a bare name with an empty path still means the game home. If GoHome fails there, I log that there is no game data folder and return false. Callers now see the failure. The preferences writer checks that the user folder is writable before it opens the stream. QuickSave should only log "Saved to" after SavePrefs succeeds. Tests should check that a write to a missing folder returns false and creates nothing in the game home, that a bare name still writes to the game home, and that a read from a missing directory fails.